Searching a folder for pictures can currently produce wrong or surprising results. A symbolic link inside the chosen folder can lead the walk to folders outside it. A file reached by more than one path, through a link or a hard link, is listed once per path, so the comparison reports the file as a duplicate of itself. The order of files within a folder depends on the file system, so the same tree lists differently from one machine to another. Folders that cannot be read are dropped without a word. The search should stay inside the chosen folder and list each file once. It should list entries in a stable order and tell the user which folders it could not read, so that results are honest and reproducible.

Today the finder header describes a breadth-first walk. Each folder is announced through OnNewPath before its files are listed, and entries come in whatever order the file system enumerates them. Links are followed, and a folder is never entered twice, because folders are told apart by device and inode. Nothing stops a link from carrying the walk out of the chosen folder. ReadFolder stats each entry following links and falls back to the link itself when the target is gone. TEntry keeps the device and inode of what it leads to, but only folders are checked for repeats. So a link to a file, or a hard link, lists the same file twice, and the picture comparison then pairs the file with itself. An unreadable folder just contributes nothing, and that is silent.

First, I want ordering. After reading a folder I sort the entries by name. std::string compares its bytes as unsigned, so the order is plain byte order, which fits the rule that names are bytes. Second, I want file identity. SearchFolder gets a set of device and inode pairs shared across the whole search, and a non-folder entry whose pair is already in the set is skipped. Only the first path in walk order counts. Because the walk is breadth-first and the sort is fixed, the choice of which path wins is predictable. I keep folders out of that set, since the visited-folder check already handles them. Third, I want containment. Execute resolves the start folder and each linked folder with realpath and follows a linked folder only if the resolved path is the root or lies below it. The comparison must check for a "/" boundary so that a sibling folder whose name merely starts with the root's name is not taken as inside. A root of "/" contains everything. To tell links apart, ReadFolder now stats without following first, records IsLink, and only then follows.

Unreadable folders go into a public UnreadableFolders vector, kept in walk order with a trailing "/" and cleared at the start of Execute. SearchFolder records the folder before it returns early, so a folder is recorded even when Abort or an empty filter list cuts the search short. The main form's unreadable report then has to merge these folders with the unreadable files and change its wording when folders are present.

Tests should pin down several things. A link to a file in the same tree is listed once, under whichever path the walk meets first. A link to a folder outside the root is not entered, while a link to a folder inside it still is. Entries come out in byte order regardless of creation order. A broken link is still listed, so that it is later reported as unreadable. A folder without read permission shows up in UnreadableFolders.